The robust 1-D averages now take one of two code paths: a windowed form where it applies, and the general gathering form everywhere else. Tests can only check that the two agree if they can push the same inputs through the gathering form on purpose. The Python module has no way to do that yet. A test-only switch is needed that, while on, makes every average take the gathering form.

Today this Python module file defines pool_num_threads and set_pool_threads, each with a Signature, a call wrapper over fast-call arguments, and a PyMethodDef built by fast_method with a docstring. On the C++ side, the window header declares applies(src, average), which picks the windowed form only for certain tables and averages, unless the gathering form is forced. It also declares force_gathering(bool) noexcept to set that force. Nothing reachable from Python calls it, so Python tests cannot compare the two forms on the same data. I am adding a private binding, _robust_gathering, with one argument, forced. It reads the argument with a.flag(0), calls window::force_gathering, and returns None. The leading underscore and a docstring that begins "For tests" mark it as internal. The docstring also says the two forms agree only up to the order of the additions.

Other options would be a build-time switch or an environment variable. Both are clumsier, because a test needs to switch forms at runtime, inside one process, on the same input. The new robust_gathering_def still has to be registered in the module's method table. That lives somewhere else and needs a look. The flag is probably process-wide, so a test must turn it off again when it finishes, even if it fails partway. A test should run each kind of average that applies() accepts, both forced and not forced, and compare the results with a tolerance rather than asking for bit-for-bit equality.